When trace echoing is on (for example with -EchoTrace), every traced line goes to the echo while the trace lock is held. A slow echo, such as a blocked standard output, then stalls every thread that traces. A slow echo should hold up only the thread that wrote the line.

Right now WriteLine takes traceLock_, builds the stamped line and calls echo_ while still holding the lock. Only then does it append CR LF, convert to UTF-16LE and write the file. The echo is a plain std::function that SetEcho replaces under the same lock. So any echo that blocks keeps the lock, and every other tracing thread waits on it. I can't just copy the std::function out and call it after unlocking. That copies the callable on every line, and a plain copy isn't clearly better than sharing. So I'll store the echo as a shared_ptr to a const function. Under the lock I take a shared_ptr copy. The call happens after the lock is released, but the shared_ptr copy keeps the echo alive, so a SetEcho that runs meanwhile cannot destroy an echo that is still in use.

The file write stays under the lock. The echo now runs after the write, and it receives the line without CR LF. It should still run even if the write fails, as long as the code got past the open-file and rotation checks. Lines from several threads can now reach the echo in a different order than they appear in the file, and the header comment should say so. SetEcho maps an empty function to nullptr. Tests should cover three things: an echo that blocks must not stop another thread from writing to the file; SetEcho(nullptr) must stop echoing; and the echoed text must match the file line without its CR LF.